Importing a bench result file currently accepts runs whose output check failed and records them into history. The bench command only ever writes checked, passing runs, so a run with check.passed false signals a broken or edited file. Such a run should be rejected with a clear error naming the run and field, and the import should change nothing.

Today documentOf builds a HistoryDocument from a BenchFile. It creates one machine and converts the report into runs with HistoryRunsOf, tagging each "cli". It then loops over the runs and stamps ProgramVersion on each. Nothing looks at CheckPassed, so a run marked as failed is passed along as if it were valid. I want to reject such a run right there, in the same loop. I switch the range-for to an index loop because the error message needs the position, and ItemName("run", i, run.Id) formats it the same way as the other per-run errors. That means including JsonFields.h. The error is a QuelError with kOwnError from "ReadImportFile". Its message starts with bench.Path and says "field 'check.passed' must be true".

Because the check throws while the document is still being built, the import should probably stop before any history is written. That matches the "a broken file changes nothing" behaviour the existing test already exercises, though I still want to confirm it. The test gets a failed.json case in which the run's check object has passed false and a description. The test expects the output to hold firstRun(id, "check.passed") followed by " must be true".